On processors with the vector and BMI2 extensions, the fast path for signed big-integer multiplication (bigint_mul and bigwide_mul) is still slower than it should be. The word products go through a single carry chain, and the work around the core multiply is done apart from it. I want a faster fast-path multiply that gives exactly the same results as the portable path, including the range limit, the sign of the product, NaN and aliasing of the destination with an operand. It must only be chosen on processors that support every instruction it uses.

Today mul_fast unpacks both operands into plain u64 arrays with unpack_vec and calls signed_product<true>. That function probably takes the magnitudes, calls mul_low_fast for the low triangle of word products and does the range check in C++. mul_low_fast works column by column into a three-word accumulator with one add-with-carry chain, and bigwide_mul picks the template argument on fast_path. So the core multiply is the only part in assembly. Around it there is C++ work and memory traffic, and each product pays for a serial carry chain.

I will write a single routine that takes BigWide operands and does the whole signed product in two assembly blocks. The first block forms the magnitudes by masked negation, keeps the product's sign and the operands' NaN as masks, and records whether any word product at i + j ≥ 6 is nonzero. The second block sums the low triangle row by row with mulx on two carry chains at once, adcx on carry and adox on overflow. It then checks the range, puts the sign back by masked negation and stores the words, cleared on overflow or NaN. bigwide_mul calls it directly. mul_fast wraps its unpacked arrays in BigWide with nan = 0, because the header NaN is still ORed in at pack time. Since adcx and adox need ADX, fast_path_supported must also test for "adx". The file comment says ADX is left out on purpose because of how valgrind handles it. That comment, and the one naming mul_low_fast, need another look. I must not assume the valgrind concern has gone away.

The edge cases are these. Exactly 2^383 is allowed only with a negative sign. A product at 2^384 or more counts as out of range even when the words modulo 2^448 look small, which is why the high-product OR exists. The destination may alias an operand: both are read in full before d is written. Tests should compare the fast and portable paths on random operands and on those boundaries, and cover aliasing and NaN propagation. They should also run under valgrind to check that no branch depends on an operand.